velmo-flash can only flash a file named on the command line. It cannot show the firmware library that the window keeps, cannot add a file to that library, and cannot pick the newest suitable file for the connected board. It also ignores the stored "Only flash signed files" preference. Service staff working from a terminal or script need `--library` (optionally with `--board`), `--add FILE.hex` and `--latest`. Each should report plainly or as JSON, and each failure needs its own exit status. This lets the command line match what the window already offers and lets scripts act on the outcome.

Today the options parser knows the Flash, ListPorts and History modes, plus help and info. `--board` is accepted only with history, and `--retries` is refused with "--retries only goes with FILE.hex" when no file is given. The stored preferences cover serial settings and the broker host and port, but not the update setting that limits flashing to signed files. A command-line user therefore cannot reach the library at all, and a signed-only setup made in the window has no effect on the command line.

I want two new modes, Library and Add, and a `latest` flag that stays inside Flash mode. `--latest` is still flashing and should go through the usual path, including erase choices and retries, which is why "--latest --page-erase" parses as Flash with no erase-all. The usage checks have to grow to match. `--latest` together with a file is "give one of". `--add` with no file is a missing value. `--board` with a plain file is refused, and so is `--page-erase` with the library. The retries message becomes "--retries only goes with FILE.hex or --latest". `--board` should normalise its value to "0x12ab" for the library just as it does for history. The preferences need an `onlySignedFiles` value read from "update/only-signed", false when unset.

I plan to put listing and adding in their own command with static entry points, not inside FlashCommand. Neither needs a broker or a daemon. Passing in the scan input (folders, boards, trusted keys), the record database path and the target folder lets tests use a temporary directory instead of the real data folder. FlashCommand can then call into the library for `--latest` only.

The edge cases are mostly about what a file name and a file's content can do. A name carrying an escape sequence must never reach the terminal as a control character. With `--board`, files that cannot be described should simply be left out. A broken image still gets a line with its reason, for example the wrong record checksum at a given line, instead of stopping the listing. The board view marks with `*` the file whose md5 matches the board type's last good update in the service record, so that lookup has to read the database. When the signed-only preference is set, a note says that only signed files can be flashed. With or without a board the rows come newest first; with one they come under a heading that names the board. In JSON each file is one "library-file" event with usable, lastUsed, modified, a signature object and the boards it fits, followed by a final "result" event.

Adding copies the file and then describes the copy: which board it fits, the address range it programs, and its signature state. Adding the same file a second time should still end in 0. A missing file or a non-hex file ends in 8, file-refused. A library folder that cannot be created ends in 13 with a message saying it cannot be created. The exit reason table needs keys for 11 (output-failed), 12 (no-library-file) and 13 (library-unwritable), and 12 is probably what `--latest` returns when there is no file for the board.

The tests should pin the parse outcomes and refusal messages, the new exit keys, and the preference round trip. For the listing they should check row order, the content of the text rows, the absence of ESC, the board heading, the `*` marker, the signed-only note, and the JSON events field by field. For adding they should check the added text and each status.